The Postgres location service and the SQLite store both answer the same control calls, but each defines its own copy of shared details. For child locations, the field names the control reads (ChildID, childpath, HasChildren), their column kinds, the query and the error wrapper are written out separately in each backend. Nothing stops them drifting apart, and a rename or reorder on one side would quietly break the control for only one backend. I want one definition for these per-call row shapes and one guard convention, so both backends return the same fields and report failures the same way.

Today every PgLocations method except GetServerRootFolder wraps its body in pgGuarded(m_context, lambda, fallback). The store-side services use guarded(m_context, ...) for the same job. GetChildLocations also builds its recordset by hand. It runs an inline SELECT of location_id, name and an EXISTS test for any row whose parent_id matches, filtered by parent_id and ordered by name_key. It then hands the result to PgRecordset::open with three field names and the kinds Integer, Text and Boolean. The store side has its own childRowsSql and, probably, its own field list. So the shape the control depends on lives in at least two places. The same duplication exists for the project file rows and the samePath logic, which are being pulled into shared definitions alongside this.

My plan is to give the context a rows helper that takes the SQL, the bind values and a shared row shape. I will describe the child-location shape once, as RowShapes::childLocations(), and keep the query text in a named ChildLocationsSql. GetChildLocations then reduces to one expression: assign the result of rows to rsChildren and return whether it is non-null. I am also renaming pgGuarded to guarded so both backends use the same vocabulary. That is probably an overload on the context type, which I need to confirm resolves for PgContextPtr. I prefer this to keeping a Postgres-only helper set, because the SQLite store is already moving toward the same shape, for example with commitChange taking over the transaction boilerplate there. Once PgRecordset is no longer opened directly here, its include can go, as long as nothing else in this file still needs it.

The edge cases are small but real. rsChildren is reset before the guard runs. If rows throws, the assignment never happens, the recordset stays empty and the fallback false is returned, which matches the current behaviour. ChildLocationsSql must keep the ORDER BY name_key and the EXISTS subquery, or HasChildren and the listing order change without any error. The shared shape must keep the exact field spellings, including the lowercase childpath, because the control looks fields up by name.

Tests should check that GetChildLocations on both backends returns the same three field names, in the same order, with the same kinds. They should also check that HasChildren is true only for locations that actually have children, and that rows come back sorted by name_key. Finally, a failing query should yield false with an empty recordset and set the last error, as before.